When I type a metastable state such as "Tc-99m" into the name box, the window still heads the values as "⁹⁹Tc (technetium)" and only selects the state in the list of other states. The state never gets shown as itself. I want a named state shown in the NUBASE panel, with a note saying the form's values are its ground state's. I want the box to show the canonical name of what is on screen. Picking a state on the chart should work the same way. Page Up and Page Down should step through a nuclide's states. A failed lookup that did not come from the Find button should be reported under the name box instead of in a message box.

Right now `NameEntered` resolves a name, puts Z and A into the boxes and runs `FindAsTyped(NuclideKey)`. If a state was named, `SelectNamedState` then highlights that state's row in the list of other states. Everything `Form1` keeps of what is shown is `Sheet_` and `Found_`, so the heading always names the ground state. The state is never shown as itself, and the name box keeps whatever the user typed. Every not-found result ends up in `FailFind`'s message box, whether it came from the Find button, the chart, or a typed name. For anything except the button, a modal box is heavy-handed.

One option is to keep the list selection and just change the heading. That still gives the state none of its own NUBASE values. Another is to replace `Sheet_` with the state's sheet. That would be wrong, because the form's five values, the copy buttons and the value menus belong to the ground state's mass record. So I'll keep `Sheet_` as the ground state and add `std::optional<NuclideSheet> State_` for the state alone, left empty when the ground state is what's shown. Next to them I'll add a `FoundEntry Shown_` recording what both describe, which is what the name box text and the state step start from. `SheetPanels` gets `ShowNameInBox` and `ShowStateNote`, and the comment on `ShowNameProblem` is widened so it also covers not-found from other routes.

Inside `Form1`, `FindAsTyped` takes the `FoundEntry` that was asked for, so the state letter travels with Z and A. A `FindRoute` enum, with `Button` and `Elsewhere`, decides whether `FindInBoxes` reports through the message box or through `NotFoundHere`. `NotFoundHere` writes under the name box and resets the boxes to the nuclide still shown, so the boxes never disagree with the values. `ShowState` returns false when NUBASE has no such state, and the caller then reports that under the name box. `ShowFoundNames` covers the heading, the box text and the note together. On the public side, `StatePicked(Key, Letter)` lets the chart name a state by NUBASE's letter. `StateStepPressed(By)` walks states in NUBASE's order from the ground state.

I need to think through several edge cases. A state NUBASE doesn't list, like Fe-56m or Hf-178m3, should still show the ground state. Stepping past either end of the state list should do nothing sensible rather than index out of range. Stepping back down to the ground state has to clear `State_` and the note. Any new Find should also reset `State_` so a stale state doesn't linger. The name box should read a canonical form such as "U-235" or "Tc-99m", and "n-1" for the neutron. Every `SheetPanels` implementer needs the two new overrides: the Qt window, the test recorder and the headless no-window stub. The Qt window also needs Page Up and Page Down bound to steps of +1 and −1, and `QtNameBox` needs a label for the state note.

The name-entry table tests should pin the box text after each Find. They should check that a named state's heading names the state, for example "⁹⁹ᵐTc (technetium)". Cases where NUBASE lists no such state should keep their problem line. The tests should pin where a not-found from a typed name now shows up. Separate tests should cover the state note appearing and clearing, stepping from the ground state through the states and back, stopping at the ends, and a chart-picked state.